The report preview window ignores the desktop. Its toolbar shows the style's generic icons even where the desktop theme has proper ones. The home-made printer icon is a single small bitmap that goes soft on high-DPI screens. Nothing can be done from the keyboard: print, zoom in, zoom out, return to actual size, jump to the first or last sheet, step a sheet forward or back, and close all need the mouse. The preview should look native at any scale and answer the platform's usual keys from anywhere in the window, without stealing keys from a box the user is typing in.

Today the toolbar in the PreviewWindow constructor gets every icon except the printer through a small `standard` lambda that calls `style()->standardIcon`. The print button uses `printerIcon()`, which paints the printer once into a 32×32 pixmap and wraps it in a QIcon. On a scaled screen Qt can only stretch that one bitmap, so it blurs. None of the tool actions has a shortcut. Their tooltips mention keys like Home or Page Up, but those only work when the viewer itself has focus.

For icons, I want to prefer the desktop theme and keep the current choice as the fallback. I'll change the `standard` lambda to take a freedesktop icon name as well as the StandardPixmap and return `QIcon::fromTheme(name, style()->standardIcon(...))`. Each call site then names its themed icon: document-save-as, view-list-details, view-grid, zoom-in, zoom-out, go-first, go-previous, go-next, go-last and process-stop. Print asks the theme for document-print and falls back to our own printer. To keep that printer sharp, I'll move the painting into `drawPrinter(QPainter&)`, which works in 32-unit coordinates. `printerIcon()` then renders it at several sizes, from 16 up to 96, by scaling the painter by size/32, and adds each pixmap to one QIcon. Qt can then pick the nearest size instead of resampling. Generating an SVG would also work, but re-rendering the existing drawing code is simpler.

For keys, I'll use the standard key sequences wherever Qt has them, so each platform gets its own binding. Print gets `QKeySequence::Print`, and its tooltip shows the native text of that sequence. Zoom In takes the ZoomIn bindings plus Ctrl+=, because on many layouts + needs Shift and people press the unshifted key. Zoom Out takes ZoomOut. Actual size and close have no toolbar button, so they become plain actions added to the window with `addAction`. Ctrl+0 feeds "100%" through `applyZoomText`, so the zoom box and viewer update the same way as a typed value. Close uses `QKeySequence::Close` and calls `QWidget::close`.

Page navigation is the tricky case. Plain Home, End, Page Up and Page Down belong to whatever has focus. The page spin box and the editable zoom combo both need Home and End for editing, so window-wide shortcuts on the bare keys would break typing. I'll bind Ctrl+Home, Ctrl+Page Up, Ctrl+Page Down and Ctrl+End on the four navigation actions instead. These work from anywhere and leave the boxes alone. The existing tooltips still name the bare keys, which is probably worth a second look. The tool actions live on the toolbar, so their shortcuts should be active while the window is. I still need to confirm this when the overflow extension button is hiding some of them.

Elsewhere, the same pass probably wants the module's own Print and Close wired to the standard keys, a themed go-previous on its back button, and Quit on the demo host's Exit. Those changes are separate from this window.

The preview test should pin the behaviour down with real key clicks after activating the window and waiting until it is active, since shortcuts only fire then. With focus in the page number box, Ctrl+0 must give a zoom of exactly 1.0, Ctrl++ must give 1.25 and Ctrl+- must bring it back to 1.0. That proves the shortcuts reach the window past a focused editor. On the viewer, Ctrl+End should land on the last sheet and Ctrl+Home on the first. The module's close test can add Ctrl+W from its find box and expect one more close request.